The task context (the job and tank a window shows) is a concern of every task window, but the results windows still reach for it in the selection module. It should be one shared type that all task windows use.

The conversion results window keeps its job and tank in a selection::TaskContext member and pulls in selection/taskcontext.h for it. The other results windows do the same, and each onLoad fills its member with selection::TaskContext::read(). The state itself is not selection logic, though, and the helpers that save and put back the context around a load live elsewhere. So the type is probably better owned next to the task-window code, which these headers already get through shell/ui/taskwindows.h.

I will drop the selection include and qualification here and in the sibling headers, and call TaskContext::read() unqualified in every onLoad. storedJob, storedTank and restoreTaskContext keep the same jobId and tankId fields. I still need to check every remaining selection::TaskContext user, since any I miss will stop compiling. A test should confirm that a results window opened for a job and tank still reports those from storedJob and storedTank, and still writes them back through restoreTaskContext.